When a ZIP entry inside an XLSX fails only its CRC-32 check, but the reader got through all of its bytes, the warnings are misleading. For a chart sheet, the warning says the part is damaged and content was lost, and it is filed as a loss. For comments, it goes through the lost-content warning. The wording also differs from what sheets and shared strings say. This case should instead be reported as a checksum mismatch: the content was read whole as it inflated and may differ from what was written. The report should carry the checksum warning kind, not a loss. Real truncation should still be reported as a loss.

Today the comments loader sends every fault to LostWarning. It only picks between "read as they inflated" and "not read to their end", depending on part.ReadWhole(). The chart-sheet loader builds its own three-way message when KeepBeforeFault gives TEntryFault::Damage, and it always files it under XLSWARN_CONTENT_LOST. That is true even when ReadWhole() says no byte was dropped. The bug is that a CRC-only mismatch on fully read data is counted as lost content. On top of that, each loader words it differently.

The shared helper DamageTold now holds the one wording. Its lost flag is false only when ReadWhole() holds. So the chart sheet should take the helper's text with "content" as a singular noun, and pick XLSWARN_CHECKSUM or XLSWARN_CONTENT_LOST from told.lost. That mirrors what the sheet loader does with "cells". The non-Damage branch, "cannot be read past a fault", stays as it is.

Comments are different. There is no KeepBeforeFault check here, only ReadWhole(). So I call DamageTold only in the ReadWhole branch, where it always yields the checksum text, and file it under XLSWARN_CHECKSUM. The other branch keeps its LostWarning, with the text trimmed to "not read to their end". I pass "comments" as plural, with why (from PartFaultText) as the fault text. Another way would be to add a Damage check to comments, but that would widen what the comments path treats as damage, so I leave it alone.

Tests should cover these cases:
- An entry whose CRC-32 is corrupted but whose data is intact gives the checksum kind and the new wording, for both a chart sheet and comments.
- An entry whose data is cut short still gives a content-lost warning.
- For a chart sheet, the "first fault of XML" variant names both the damage and the fault.

Other readers that still word this themselves probably need a look to see whether they should use the helper too.